Some test sources no longer match the project's formatter. Adjacent string literals sit on one line, calls run past the column limit, short lambdas are spread over several lines, and a blank line is doubled. Reformat them so the formatter leaves them unchanged and real changes stay readable in review, with no change in behaviour.

In this test file, the call to test::visit_as_other_user passes "SONG 1.0\x03" "1\x03" as two adjacent literals on one line. The thread lambda that calls listener.accept(kWaitMs) spans three lines although it fits on one. Elsewhere there are over-long ASSERT_TRUE and EXPECT_EQ calls, a long qv::test::visit_as_other_user call, a decode_png call that fits on one line, and a stray blank line. None of this is a bug. The code is simply not in the shape the formatter produces. I am running the formatter rather than fixing lines by hand, so that the next formatter run stays quiet.

When adjacent literals are split, each piece goes on its own line. This keeps "\x03" apart from the "1" that follows it, so the bytes stay exactly the same. Joining the literals into one string would risk the hex escape absorbing the digit. Nothing in the logic changes, so no new test is needed. The existing tests only have to build and pass as before.